When a list cell holds a very long text, say an imported field of megabytes, every repaint of the list stalls for seconds. The style lays out the whole text only to elide it to the cell's width. A cell should paint quickly and still show the same elided start it shows today, whatever the length of the text.

The list delegate passes each cell's full text to the style's CE_ItemViewItem drawing. The style then lays out all of it to shorten it with its own "…". For an ordinary field that costs nothing. For a cell of 100,000 characters or 10 MB it happens on every paint. My fix is to cut the text in the delegate's initStyleOption to a prefix that is surely longer than the cell can show, and leave the eliding to the style. I would rather not elide it myself with TextKuerzen: that still measures the text, and it would replace the style's own handling. The cut is at least 2,048 characters, so every real item field stays whole, or four characters per pixel of option->rect.width(), whichever is larger. A width of zero or less falls back to 2,048. Combining marks that draw without width could in theory outrun the four-per-pixel ratio, and I accept that.

The cut must never split a surrogate pair, so when it lands between a high and a low surrogate I keep one more character. I put the helper in StringUtils next to TextKuerzen and declare it in the header. Tests should pin down several cases. Exactly 2,048 characters stay whole and 2,049 are cut to 2,048. A wide cell keeps four characters per pixel. Zero and negative widths give 2,048. An emoji straddling the cut stays whole.